Facts about each skin window are scattered today. Its design size sits in a switch, its colour key in a separate table, and its images can only be fetched by a fixed per-image role. I want one description per window, and a way to ask the resources for a window's image by variant and page. That way, adding or changing a window means touching one place, and callers stop hard-coding roles.

Right now `AppResources::image` only takes an `ImageRole`, so anyone who knows the window, the variant and the page has to map those to a role themselves. Elsewhere, `WindowColourKey` scans its own table and silently falls back to blue. The tests keep a switch of width and height constants, which can drift from the real dimensions. Since a window description now carries the width, height, colour key and element table, and `FindImageRole` resolves a window, variant and page to a role, the new `image` overload can just look up the role and return it, or return `none_` when there is no match. That matches the existing null-on-missing contract. I'm letting the page default to 0 for single-set windows, and including `WindowDescription.h` here.

I'm dropping `WindowColourKey` and its table, so callers, including the colour-key test, move to `DescribeWindow(...).colourKey`. One thing still needs a look: those removed rows also gave `ScrollBar` the red key, so the description needs to cover that too. The tests should pin down a few things. Every window must resolve to its own description, with the matching `window` field, non-null elements whose size equals `slotCount` for models 0–4, and a positive size. Every page from `ImagePages` must have a background role. KeySettings must have pages 1–7, and Main must have only page 0.